In the mule window, edits made through its switches and value fields are final. Ctrl+Z and Ctrl+Y do nothing there, so a wrong tick or a wrong value has to be put back by hand. The caption gives no sign that the loaded mule script has unsaved changes. The mule window should let the user undo and redo its own edits from the keyboard, with Ctrl+Shift+Z as a second redo key. After each step the boxes should show what the script now holds, and the caption should mark unsaved changes.

Right now the mule window (MuleDialog) edits its own ScriptDocument, m_muleDocument. The only reaction to that document in the constructor is keeping the preview line in sync. When a script loads, loadMuleScript sets the title to the bare file name, so nothing ever marks it as modified. The bindings are moving from replaceContent to applyEdit with an EditStep, so the document probably records history now. The window still has no keys to walk that history and does not react when a step is restored.

I'll connect the document's modifiedChanged signal straight to setWindowModified. On load the title becomes the file name plus "[*]", with setWindowModified(false) set right away. Its restored signal goes to showScriptState, which the base class now defines. That function refreshes from the script and then lets each SwitchBinding set its box both ways, because a plain refresh may only tick boxes.

For the keys I'll add QActions on the dialog with Qt::WindowShortcut context, so they act only while this window is active. Ctrl+Z calls undo. Ctrl+Y and Ctrl+Shift+Z call redo. QUndoStack::createUndoAction could do this too, but it rewrites its own caption and I want fixed Korean captions and object names that tests can find. The enabled state follows canUndo and canRedo and is updated on indexChanged and once at construction.

A test should check a few things. Undo restores the text and unticks a box that had been ticked. Redo works from both key combinations. The actions start disabled. The modified flag clears after load and sets after an edit.